Starting the application with an .ngc program file on the command line does nothing with that file today. The operator still has to open it from the file page. I want the named program to be loaded and analysed at startup, the same way opening it from the file page does. If the program can't be opened, the app should log a warning and keep running.

Right now main builds the view, shows it if a monitor is found, and schedules only the optional startup-time report. Nothing looks at the command-line arguments for a program. I will scan GetCommandLineArguments for the first argument whose QFileInfo suffix is "ngc", compared case-insensitively. Arguments that contain '=' are skipped, because those are switches carrying a value, and a value such as a path could itself end in .ngc. I then pass the file to CNCManager->ProjectFileLoad, which should give the same load and analysis the file page uses. If CNCManager is null or no argument matches, nothing happens. If the load returns false, I only log a qCWarning on lcApp. The user did not ask through the UI, so a dialog seems wrong, though ProjectFileLoad may show its own messages and that still needs a check.

Timing is the subtle part. The analysis runs its own message pump while the main thread waits: the compile operations wait with an event filter that handles Esc and Quit. So I must not call it synchronously before app.exec(). I defer it with QTimer::singleShot(0, …) so it runs once the event loop is up and after the window is shown. A test should pin down that an argument like "x=foo.ngc" is ignored, that "PROG.NGC" is picked, that only the first match is used, and that a missing file gives a warning rather than aborting startup.